When learning ends without rules for a run, the hypotheses output says nothing about that run. The run's output block is missing without any explanation. A reader cannot tell a failed learning attempt from a run that was never learnt. The output should note each learnt run that got no rules. Runs under -t, runs in test mode and runs without a consequent should still get no such note.

writeHypothesesBlocks writes the input blocks first and then the output blocks, each pass in run-name order. In the second pass it prints a block only when the run is not in MODE_TEST and its cover is non-empty. Any other run is skipped silently. Learning can end with no positive or no negative event left, or with no rule found, and then the run simply vanishes from the output. The function cannot tell that situation apart from a -t invocation, where nothing was learnt at all. So the caller has to pass a learnt flag, which changes the declaration in the header and its doc comment. The callers also need a look.

When the flag is set, a non-test run with an empty cover but a non-empty consequent gets the line "# -- No rules learnt for run " plus its name, followed by an empty line. The line goes where its block would have gone. I also restructure the test-mode check into an early continue.

Tests should pin down several things. The note must sit between the neighbouring output blocks. Runs in test mode and runs without a consequent must get no note. No note must be written when learnt is false. Existing tests that assume no learning should pass false.